Sending a program to the light currently ties up the whole application. The transfer window does the serial exchange itself while it is open, so the interface stalls while the light is asked. Start and stop presses also block, and pressing twice queues a second request. When the light answers slowly, the verdict is tied to the bar filling rather than to the real answer. Closing the window cannot abandon a long wait. There is also no way to send the program to every connected light at once and see each light's result.

Today `frmSendtoSCM` is built with an exchange callable that returns an `ExchangeResult`, plus a parent and a beep callback. The window asks that callable for the verdict and caches it. The reactivation test pins this down by counting that the exchange runs once across two restarts. On the controller side, `DeviceUi::runTransferWindow` hands over the window and expects the caller to drive it to the end. The tests do exactly that: they tick the timer 100 times inside the callback and record the status before and after. Transfer, start and stop all run their exchange on the calling thread, and the tests set the port by reaching into `link()` directly.

That design is the cause. The serial exchange sits inside the window's flow, so while the light is being asked nothing else runs. If the light takes longer than the bar, there is no honest state to show. The code suggests an easy alternative: keep the callable in the window and merely call it from a thread. I'd rather take the exchange out of the window entirely. The controller runs it on its worker and reports the result through `setResult`. The window becomes a view with no link knowledge. The same split serves start, stop and a multi-light transfer. A modal, blocking exchange is exactly what I'm removing, so keeping it is no option.

The window's rules then become explicit. On the 100th tick it shows the verdict only if a result has already arrived. Otherwise it keeps "Transferring..." with Exit disabled and shows the verdict, beeps and enables Exit when the result lands, which `verdictShown()` reports. `showTransferWindow` replaces `runTransferWindow` and only shows; it does not run. `commandUnderWay()` is true from the press until the result is in. A second press while it is true does nothing.

Several edge cases need care. If the window is rejected before the light answers, the controller must stop waiting at once. `commandUnderWay()` should be false straight away and the worker should finish on its own. The window should be deleted, which I can observe through a `QPointer`. No notice may appear afterwards. With no light found, all three commands must still do nothing and show nothing, even though each is now asynchronous. The old check that the serial port is closed after transfer no longer fits, because the link now lives behind the worker, so I drop it.

For all lights, the controller needs a signal saying more than one light is available, emitted after start-up discovery. It also needs a dialog with one row per port, holding the port text and that light's own verdict. The dialog gives a single beep and enables Exit only when every row is done. `DeviceUi` gains a `showAllLightsWindow` hook for it. The emulator options used here (`--program-delay`, `--mode`, `--no-register`) still need a look to confirm they exist.

The tests should pin these behaviours down. A normal transfer shows one window and its bar-end statuses, and the light receives Stop, then the program. A delayed answer keeps the full bar at "Transferring..." until the verdict arrives, with one beep. Closing the window early stops waiting with no notices. A double press of start or stop gives exactly one notice, even after a short wait. Good, refusing and silent lights each get "Transferred", "Refused" and "No answer" in their rows, and each light's last two frames are Stop and the program. A shared helper performs start-up discovery, waits for the probe, and clears beeps so later counts are clean.